Two GL test files, the renderer test and the scene test, each carry their own copy of the same routine for opening the shared OpenGL test window. That routine initialises SDL, retries while the X server is still starting, sets double buffering and a depth buffer, opens the window once and never closes it, then initialises GLEW. The copies will drift and any new GL test would need a third. I want a single shared helper that any GL test fixture can call with its width and height.

Right now the renderer test defines an anonymous-namespace `EnsureWindow()` returning an `AssertionResult`. It keeps a static flag so the window opens only once per program. It tries up to 50 times: `SDL_Init(SDL_INIT_VIDEO)`, then the double-buffer and 16-bit depth attributes, then `SDL_SetVideoMode` with `kWidth`/`kHeight`. On success it sets `glewExperimental` and calls `glewInit`. On failure it calls `SDL_Quit` and waits 100 ms. The window is deliberately never closed, because closing it unloads Mesa's driver under LeakSanitizer. The scene test holds a byte-for-byte copy of all this. The duplication is the only real problem here, and it will grow with every new GL test.

I'll move this into a shared helper declared in a `glwindow.h` header, `EnsureGLWindow(width, height)`. It takes the size as arguments because each test file keeps its own `kWidth`/`kHeight` constants. It should still return an `AssertionResult`, so `SetUp` can keep using `ASSERT_TRUE` and failures still report the glewInit message or the SDL error. With the helper in place, neither test file needs `<SDL.h>`; only the new source does. The build needs a look too: the helper's source must be linked into each GL test target, and SDL must stay on that link line.

One edge case is a second call with a different size, since the window is opened only once. In practice both fixtures pass 320×240. The helper keeps the open-once behaviour and should document that later calls return success without resizing. Both existing fixtures passing their `SetUp` is the real check that the shared helper behaves the same. Since the window is never torn down, both suites can share it within one process.